The game only finds its Models, Tracks and Textures when it is started from the folder that holds them. Once it is installed, with the executable in a bin folder and the data under share/mudlark beside it, a launch from anywhere else finds nothing. It should fall back to the installed data. When neither place has data, it should show one error box naming both folders it tried, close the window and exit with a failure code.

Today runGame reads the settings, opens the window and goes straight into the frame timer and the loop. It assumes the working folder holds the data. The new start-up step picks the working folder first, then the folder installed beside the executable, and then changes into whichever one is found. Changing the working folder means the loaders, which probably use relative paths like Tracks/..., need no change. The check runs after openWindow, so the failure path has to call closeWindow, return 1 and draw no frame. The message names the current folder and the installed place when there is one. If the executable's folder is unknown, only "." is tried and the message names just the current folder.

Most window tests run in a bare temporary folder, so they would now hit the missing-data path. I give the test fixture's run() a default that writes an empty Tracks/Growth_01.raw, because the check only needs one data folder to exist. The new test passes false. With the executable folder set to bin and the data under share/mudlark, one frame is swapped and run returns 0. Then, after a reset with the executable under /nowhere/bin, it pins the exit code 1, a single "Error" caption, the exact message text naming both folders, and that frames swapped plus window closes come to one.